The balance window's settings (tail efficiency, static margin, CG band limits, ballast position and hardware-move choice) are lost whenever a model is saved and reopened. They should load back with the model. Older files without them, or with a damaged end, should still open, falling back to the usual defaults.

Today LoadModelFile clears all lists, reads the sections and, on success, closes the file and ties the app to its name. Nothing touches app.frmBalance, so whatever balance values the previous model left behind stay in place. The writer side is getting a tail written after the end-of-file marker, holding a key record and one entry record, and only when the settings differ from the defaults. So the loader has to reset the balance settings up front with ResetBalanceSettings. That covers files with no tail and files that fail to load. Then, only on the successful-read branch, it calls ReadBalanceTail before closing the file.

I put the tail after the end marker, not in a new section, so older readers, which probably stop at the marker, are unaffected. ReadBalanceTail catches Failure and applies nothing unless all six fields are read. A truncated tail therefore leaves the defaults in place.

Tests should cover a round trip with non-default values, a file with no tail, and a cut-off tail. In each case the settings must load back as written or as the defaults, and never leak from the previously loaded model.